The platform sync tests check more than they need to, and it makes them slower and harder to keep up. The manual-reset event test waits out a timeout before its real check. The semaphore test takes three release calls to show one rule. The TLS test checks the empty-slot and out-of-range cases more than once. I want each sync test to keep the behaviour its name promises, drop the repeated or marginal checks, and end in the same state so the checks that follow still hold.

The manual-reset event test starts with a 20 ms wait that must time out. The rest of the test is about waiters being released and then the reset, and the blocking case is already covered by the auto-reset test's timeout check. So that first wait only adds time, and I drop it. In the TLS test, "start empty" is checked twice: once on the fresh slot and again on the same slot after it is freed and allocated again. The second check already covers it, so I keep only that one. I also drop the `TlsGetValue(plat::TlsMaximumSlots)` out-of-range probe, which goes beyond what the test name claims.

The semaphore sequence is the part that needs care. Today the count goes from 0 to 2, a further `Release(2)` is refused, and a `Release(1)` then brings it to 3. I turn this into two steps. First, `Release(4)` from 0 must fail. Then `Release(3, &previous)` must succeed and report a previous count of 0. The end count is still three units, which the following block needs so that exactly three of the five waiters get through. The refused release still shows that "nothing changes": if it had leaked units, the release of three would be refused instead of succeeding.

The same kind of pruning is going on in the neighbouring test files, so this change fits that work. Afterwards the reworked semaphore step and the five-waiter count are what matter most. They should be run a few times to confirm the waiter count stays exact.